When the process exits, the shared PushHubManager is destroyed along with other statics. Its trackers and location manager then run teardown against things that may already be gone. The process should be able to exit without the shared instance being torn down behind those dependencies.

Right now gShared is a namespace-scope std::shared_ptr<PushHubManager>. Its destructor runs during static teardown, and that order is unrelated to the lifetimes of what the manager uses. If gShared holds the last reference, the manager's destructor runs and its trackers and location manager go with it. They probably still talk to things such as the notification centre, which may already be destroyed. I want the slot to live forever. I'll put it behind a function, sharedSlot(), that returns a reference to a heap-allocated shared_ptr that is never freed. That is the same pattern the other shared singletons in the project are taking on. Reordering construction wouldn't solve this reliably across translation units, and explicit shutdown hooks would need every caller to cooperate.

sharedInstance() and resetSharedInstanceForTesting() keep their logic. They just go through sharedSlot() while holding gSharedMutex, and the reset still swaps the instance out so it can be torn down under its own mutex. The function-local static is thread-safe on first call. A test should check that reset still hands back a fresh instance on the next sharedInstance() call, and that the process exits cleanly with a live instance.